Every rule in the level-1 one-input boxes (12101–12104 with two outputs, and the one-output boxes 11101 onward) opens with the same four-line block: test the input, set a flag such as NeInt1 or NmogOut1, return. The block is copied dozens of times, so reading a rule means wading through boilerplate before reaching what it actually computes. The copies also drift: some number checks are spelled out by hand in one file and wrapped in local helpers in another. I want each refusal stated in one readable line, and I want the behaviour of every box to stay exactly as it is.

In this file each of DoAlg12101 to DoAlg12104 clears its results and then rejects bad input by hand. 12101 sets NeInt1 when BadInteger(In1) holds. When the number has more than three digits it sets both NmogOut1 and NmogOut2 and returns. Only after that does it square and cube the value. 12102 and 12103 set NeInt1 on BadRusText, and 12104 sets NeInt1 on BadText. The rules themselves are two to four lines long, and the guards make up most of each function.

The shared helper header that the sibling files now include provides Refuse(condition, flags...). It sets the given flags when the condition holds and returns that condition, so a guard becomes one line ending in return. Because it takes more than one flag, the 12101 case that raises both NmogOut1 and NmogOut2 fits the same form, and the two outputs do not need a separate helper. The same header has TakeNumber, and I considered it for 12101. Judging from how the other files call it, it takes a single overflow flag, and here two flags must be set. Refuse stays clearer for this rule, and I keep BadInteger and DigitCount exactly as they are. In the sibling files I use TakeNumber where a number check and a digit limit come together.

Order matters. Each check has to run in the same sequence as before and return at the same point. In 12101 the validity check must still come before the digit count, because the count only makes sense on a valid integer. Outputs must stay empty when a rule refuses. CLEAR_RULE_RESULTS still runs first, and Refuse sets only flags, so that holds. Once the guards pass, the rules themselves stay exactly as they are.

Tests should pin this file down. A non-integer input to 12101 sets only NeInt1. A four-digit input sets both NmogOut flags and leaves Out1 and Out2 empty. «-12» still gives «144» and «-1728». Non-Russian text to 12102 and 12103 sets NeInt1, and the example outputs such as «Москва» → «оа»/«Мскв» still hold.